When a ringtone plays through the desktop sound server, its end is only guessed. A timer destroys the stream a quarter second after the sound's nominal duration, so a server that starts late or buffers deeply can cut off the tail. The gain is also set only after the stream starts, so a ring meant to be silent at volume 0 can blip at full volume first. Every output stream shows up in the desktop's mixer as "Test sound", ringtones included. A ring should play exactly to its end, be quiet from its first sample, and carry a proper name.

Right now the PulseAudio stream asks `fill` for as many frames as the server wants, without limit, until someone destroys it. `open` names it "Level meter" when recording and "Test sound" otherwise, and the gain starts at 1.0 until the caller calls `setGain`. TonePlayer sets that gain after `play` returns and arms a timer for `sound.duration() + 0.25` to reset the stream. Between stream creation and `setGain`, the write callback on the server's thread can already have written a block at full gain. The timer also counts wall time from when `play` is called, not from when the server actually plays the sound. That is the cause of both the clipped endings and the blip at start.

I want `play` to take a set of options: a name, a starting gain, an optional length in frames, and a `finished` callback. With those, the stream can know its own end. The alternative the current code suggests is to make the timer margin larger. That only guesses more generously, and it makes a short ring hold the device longer. PulseAudio already has the right tool: once every frame is written, `pa_stream_drain` calls back when the server has played out its buffer. So I load `pa_stream_drain`, and `pa_operation_cancel` with it, through the same symbol table as the other functions.

In `writable`, when `frames_` is nonzero, I clamp the request to `frames_ - written_`, fill and write only that, and add it to `written_`. When everything is written, I clear the write callback so `fill` is never asked for more. I start the drain only if one is not already running. The drain callback runs on the server's thread, so it must not touch the stream. It copies the shared `LevelSink` and posts to the main run loop, where `finished` runs only if `sink->alive` is still true. The destructor presumably clears `alive` before tearing down, so a ring stopped early never calls back into a dead TonePlayer. I post `finished` even when `success` is false: if the device vanished, the sound is over anyway, and the caller should let go of its stream.

The destructor needs care. If a drain operation is outstanding and still `PA_OPERATION_RUNNING`, I cancel it so its callback cannot fire with a dangling `this`. Then I unref it, all under the mainloop lock, before clearing the other callbacks and disconnecting. The gain is passed into the constructor's initialiser so the first block is already scaled. The name is kept in `name_` so `stream_new` gets a pointer that outlives the call.

Callers change as well. `measureInput` passes the name "Level meter". AudioDeviceTest passes "Test sound" and its gain. TonePlayer passes "Ringtone", its gain, `frames` set to at least 1 so an empty sound still finishes, and a `finished` that resets `ringStream_`. That lets the `ringEnd_` timer and the RunLoop include go, and `stopRinging` just resets the stream. The header's default `PlayOptions{}` keeps other `play` callers compiling, and scripted test servers probably need their overrides updated to the new signature.

Tests against the null sink should pin down three things. A stream with `frames` set calls `finished` on the main loop after the sound plays out, which needs a real-time wait; moving `waitFor` into the shared fixture as `waitInRealTime` serves that. `fill` is never asked for more than `frames` frames in total. Destroying the stream before the drain completes never runs `finished`.